The multiband filter bank's per-sample path costs more than it should. Each channel goes through every crossover and shelf section in turn before the next channel starts, so the channels never overlap and their filter state is spread apart in memory. I want the channels of a frame processed together, with identical output, so the per-sample cost drops on multichannel material.

Right now processFrame loops over channels and, for each one, calls splitBands(ch, x) and shelve(ch, x, weights). Each of those runs one sample through a chain of biquad-style sections. The state lives in arrays indexed by channel and then by section. The result is a long serial dependency chain per channel. The CPU can't overlap one channel's work with another's, and a given section's state for different channels sits a whole row apart. I'll change both calls to take a whole frame: a fixed array of maxChannels floats plus a count. Inside each section there is then a short loop over channels, so independent work sits side by side and may vectorise. The memory layout flips to section-then-channel so that inner loop walks contiguous state. peekBands indexes the same memory, so it has to swap its subscripts too. splitBands writes straight into caller-provided band frames instead of returning a Bands per channel. shelve works in place on the frame.

The order of operations within each channel stays the same: band by band, section by section, the switched shelves with their band weights and then the unswitched ones with their own wet/dry. So output should match bit for bit. processFrame needs restructuring: first gather inputs and the input peak, then split and shelve, then mix the output. A test should compare the new output against a per-channel reference for mono and stereo, and confirm numChannels below maxChannels leaves the unused state untouched.